If the app restarts while the served library's database is being copied over, its first read holds no timeline. Today that half-read library counts as read, so the timeline served before is lost. That timeline should survive until the library is read whole.

Right now activeTimelineAwaitsItsLibrary treats a library as read once it isLoaded or has an errorMessage. The lone-timeline check in refreshResolvers uses that same test. When loadLibrary finds a database in the middle of a save and the library was never read before, it takes what could be read "for now" and sets isLoaded. From then on, the timeline restored from the last run no longer waits for its library, even though it may only be not written yet. A lone timeline could also be picked from a partial read.

I'll keep a set of library URLs whose last read was mid-save. I'll fill it when midSave is true and clear it on a clean read and in removeLibrary. A hasBeenReadWhole helper then serves both checks. I prefer this to not marking the library loaded, because the partial content is still wanted for now. A test should restart during a copy and check that beta stays active both mid-copy and after settling.